When every bookmark or launcher is removed through the organise dialogs, the filer's menus need to end up with only their fixed head items. That case has no test coverage today, so a regression could leave stale entries in the Bookmarks or Launcher menu, or leave the stored count non-zero, without anything catching it. Coverage is wanted for the "delete everything" case, alongside the existing checks that the list menus are rebuilt after each add and organise. It should confirm that the menu contents and the saved counts both go to empty and zero.

The test ListMenusAreRebuiltAfterEveryAddAndOrganise scripts dialogs to add a bookmark, a launcher and a URL, then checks that the menus are rebuilt. For example, after adding the launcher, the items from position 6 of the launcher submenu are {42000, "ここ"}. It never organises a list down to zero entries. That boundary is the one most likely to go wrong: code that rebuilds the menu by iterating the stored items may never run its removal path, or may treat a count of zero as "nothing to do" and leave old items in place.

I plan to register one scripted handler and reuse it for both IDD_BOOKMARK_EDIT and IDD_LAUNCHER_EDIT, since the two dialogs probably share the IDC_LIST_ROWS list control and the IDC_LIST_DELETE button. The handler sends LVM_SETITEMSTATE with index -1, which selects every row. It then clicks delete and OK. Selecting everything at once is simpler than clicking rows one at a time, and it does not depend on how many rows exist. I still need to check that both dialog templates really use those control IDs and that the delete button handles a multi-row selection. I also need to check that registering these handlers does not catch the earlier add flows. That depends on whether the add paths open IDD_BOOKMARK_EDIT or IDD_LAUNCHER_EDIT, and on how the script pairs each handler with a dialog.

The new assertions go after the existing launcher check and before the URL organise step. That order keeps the URL expectations unchanged. After ID_BOOKMARK_ORGANIZE, ItemsFrom(pBookmarks, 3) should be empty and m_nBookmarkCount should be 0. After ID_LAUNCHER_ORGANIZE, ItemsFrom(pLauncher, 6) should be empty and m_nLauncherCount should be 0. Checking both the menu and the settings count pins down that the data and the UI agree. The fixed head items before those offsets are simply what ItemsFrom skips.